When a capture cannot be written, the picture is lost. Uploading from the capture view closes the view before the file is written, so if the write fails the selection is gone and the user has to capture again. Saving to disk through the file dialog fails silently: the view has already closed, and the user never learns that nothing was saved. Either failure should leave the user a way to keep the picture, either a view that stays open for another try or an offer to save it somewhere else.

Today, in screenUpload, when no picture is passed and the call is not quick, the picture comes from takeSelection() and closeSurfaceWidget() is called right after. Only then is the temp file written. If writeCapture fails there, the function returns, but the view is already closed and the shot exists only in a local variable. The fix is to remember that the shot came from the view, and to close the view only once writeCapture has succeeded. A failed write then returns with the view still open, and the user can upload again or choose another action. The quick path and the path with a passed-in picture never touched the view, so they stay as they are.

screenSaveToDisk has a different problem. The view has already gone by the time the user picks a filename, so the view cannot be kept open for a retry. A failed writeCapture currently only skips updating lastSavePath. I want to ask the user whether to save elsewhere, and on Ok call screenSaveToDisk again with the same picture. That reuses the existing dialog and the format handling. The question should use a MessageDialog shown without blocking, in the same way the settings-trouble message is built: it gets an object name, deletes itself on closed, and the lambda captures the pixmap by value so the picture lives as long as the offer does. If the user declines, the picture is dropped, and that is their choice. Repeated failures simply ask again, and the user can break the loop by cancelling. The header needs the new private declaration, and the file needs to include messagedialog.h.

A test should make writeCapture fail, for example with an unwritable temp or target folder. It should check that after a failed upload from the view the surface widget is still open, and that a failed save brings up the "saveAgainDialog" and, on Ok, opens the save dialog again.